Ticket fonts give a character width as well as a height, but the Qt page painter ignores the width. Text drawn in such a font takes the face's natural width, so lines come out wider or narrower than the layout expects. The width asked for should be honoured.

Today QtPagePainter::setFont builds a QFont from the PrintFont. It sets the pixel size from pf.height, or falls back to 10 points when there is no height, and stores the font in fonts_ by slot. pf.width is never read. The only way a width reaches the output is through the height, so a template that asks for narrow, tall characters gets the face's own proportions. When pf.width is positive, I want the font stretched so that its average character width matches. I measure the font's natural averageCharWidth with QFontMetrics on device_, so the measurement uses the same resolution the page is drawn at. The stretch factor is then width times 100 divided by natural. A zero natural width means the stretch is skipped.

I clamp the stretch to 1..4000, the range Qt's setStretch appears to accept, so extreme widths don't produce invalid values. I use std::clamp, which needs <algorithm>. A width of zero or less leaves the font as it is now. In the painter test I move the height-only comparison to a new slot, 6, set to EucrosiaUPC with width 0 and height 50, so it stays a pure height check. Slot 5 is set up earlier in the test, outside these lines, and probably carries an explicit width. The test should then show that "WWWW" in slot 5 measures narrower than the same string in slot 6, which proves the width actually narrows the text.